Saving results over an existing file is confirmed in two inconsistent ways. Sometimes the file requester's own question appears and sometimes the program's. The requester's question names a link rather than the file that would actually be replaced, and it makes Replace the default. The program's question only comes after the requester has closed, so answering No means starting the requester again. I want a single replace question, always from the program, about the file the save will really write. It should be asked while the requester is still open, and Return should answer No. Only Yes should replace.

Today `saveFileRequester` turns on the toolkit's overwrite confirmation and hooks "confirm-overwrite". The handler lets the toolkit ask only when the chosen name is already the name `writtenName` maps it to, and records that name in `OverwriteQuestion::asked`. Once the requester closes, `SaveChoice::replaceAgreed` is set when the returned path equals that recorded name. The export handler's `mayWrite` then either trusts that flag or checks with `lstat`, and asks its own "tReqOVERWRITE" question for the ".txt" case the toolkit never saw. The result is two questions with different wording and different defaults. The toolkit's question names the link rather than the file it replaces and leaves no trace of the answer, so `replaceAgreed` is only an inference. The program's question comes after the requester is gone, so its No has to reopen the requester.

I considered tightening this split: keeping the toolkit's question and patching its default. But the toolkit would still name links, and the program still needs its own question for the extension rule. So I am moving the whole decision into the program. The overwrite confirmation gets turned off. A "response" handler on the dialog, `onSaveResponse`, acts only on `GTK_RESPONSE_ACCEPT`: it reads the filename, ignores an empty one, and calls a caller-supplied `SaveNameCheck`. When that check refuses, `g_signal_stop_emission_by_name` keeps the requester open with the user's name still in it, so No no longer means reopening anything. The function then simply returns the path from `runRequester`, and `SaveChoice`, `WrittenName` and `OverwriteQuestion` go away. The check is passed as a const reference and handed to GLib through a `const_cast`, since gpointer has no const form. It lives for the whole of `runRequester`, so the pointer stays valid.

Reading the name at response time also removes the old worry in the comment about completion turning "notes" into "notes.txt" after the toolkit's check. The name judged is now the name taken. Edge cases: a folder typed into the name field should be entered by the toolkit before any accept reaches this handler, but I should confirm the handler ordering under the real toolkit. Cancel and close responses pass straight through. The `initialFile` folder and name handling stays as it is.

Elsewhere, the export handlers have to build the check. It maps the chosen name to the written one. It asks the overwrite question with the second button as default, so Return answers No. It refuses a link another user placed in a shared folder, with its own message. A file is named by its bare name when it is the chosen file, and by its whole path when a link leads elsewhere. `mayWrite` and its `<sys/stat.h>` use leave that file. The dialog code needs a default-button option that starts focus on No.

Tests should cover the following. The toolkit's replace-question count never rises. The program asks for both the chosen "sums.txt" case and the "notes" to "notes.txt" case. Yes replaces the file and keeps its 0640 mode. No and Return leave the requester open, where it is then cancelled, and write nothing. Nothing is asked when only "plain" exists or nothing exists. Separately, a destructive question should start on No, Tab should stop only at the buttons, and Return should press the default.